Device operations on the fan classes report only true or false. When one fails, the caller cannot tell the cause. It may have been no port or a port held by another program, or a rejected argument. The unit may not have acknowledged, acknowledged but stayed silent, sent the wrong packet, or sent the right packet with the wrong length. Callers that want to react differently, or only log meaningfully, have to guess from the user text. I want every operation to leave behind why it last failed, or that it succeeded, in the way QSerialPort::error() does. Nothing else about the operations' results should change.

Every operation here ends in a bare return of true or false. In openPort, an empty port name, a port held by another program and a port that will not open all return false, with only different user text. In sendCommand, a missing port binding and an unacknowledged Send both return false. getIdentData returns false in five different situations. It fails when no port is bound, when the ident timeout expires, when CAnswerReceiver reports AR_NotReceived, when the answer is some other packet, and when the answer is OK but ident.decode rejects its length. The header already promises that without a bound port an operation returns false at once, with no I/O or user text. The cause is then simply lost.

I want one field that records the reason, set on every path including success. To keep the call sites as short as they are now, the setter should return a bool: false for any error and true for E_None. Then each existing return false or return true becomes return setLastError(...) with the same truth value. I prefer that to changing return types to an enum. That change would ripple through every caller and every subclass that chains these calls with &&. An out parameter is also worse, because it clutters signatures that the Qt side calls directly. A member read through lastError() mirrors QSerialPort and changes no signature.

Mapping the cases needs some care. openPort returns E_NoPort for an empty name, for a holder found through portHolder(), and for the plain open failure. It returns E_None when the port is already open or opens. sendCommand returns E_SendFailed when Send is not RC_OK. In getIdentData, a timeout is a missing acknowledgement, so E_SendFailed, and AR_NotReceived is E_NoAnswer. The wrong-packet branch has to split on the result. If the receiver said AR_OK but decode refused the data, the number was right and the size was wrong, so E_WrongSize. Otherwise it is E_WrongPacket.

The record senders, setSerialNumber and startApplication, each check the port and call sendRecord. I route them through the one request routine, exchange, so the port check, the send and the error code live in one place. A zero serial number is now E_BadRequest instead of a silent false. The serial-number record keeps showing the unit's debug output by passing UD_Shown. startApplication still needs to emit "Unable to set startup mode for application.". It should do that only when the send itself failed, not when there is no port, because the header says a missing port produces no user text. CAnswerReceiver takes the message number and length in its constructor here, so receive() has no arguments.

Outside this file the same treatment has to reach the partition-table reader, the bootloader swap outcome and the CFan requests, which move onto request(). Those other files already show CFan::receiveWifiData moving onto it. The duplicated isPortBound checks in the CFan getters go away because exchange covers them. A swap refused by the unit counts as its answer, so lastError stays E_None.

A test should pin down each code with a fake binding. An empty or unopenable port gives E_NoPort and false. An unacknowledged command gives E_SendFailed. An acknowledged but silent ident gives E_NoAnswer. A foreign packet gives E_WrongPacket, and a short ident gives E_WrongSize. A zero serial gives E_BadRequest with nothing written. A success after a failure resets the code to E_None. The test should also check that no user text is emitted without a bound port.